Statements that store a QSL manager entry are built by hand in several places: the new and edit buttons, and the duplicate removal. Queries are also set and echoed to stdout by repeated code. One shared way to build and trace these statements is wanted, so they cannot drift apart.

Right now the data module has private SetSQL and Trace helpers inside an anonymous namespace. The main form cannot reach them, so it clears and adds SQL text by hand and calls WriteLineToStdout itself. The insert statement for qslmgrs is spelled out in both RemoveDupes and btnNewClick. The update statement exists only in btnEditClick. Each copy joins QuotedSQLValue pieces in its own way, so a change to columns or quoting has to be made in every place. I'll move SetSQL and Trace out of the anonymous namespace and declare them in the header next to QuotedSQLValue. I'll also add InsertStatement and UpdateStatement, which take the three texts (and the key, for the update) and return the exact statement text. That is better than wrapping whole "store entry" operations, because each caller handles its transactions differently.

Every caller then switches to these helpers: DataModuleCreate, the search-box handlers, new, edit, delete, and probably the import in MenuItem2Click too. The output has to stay identical. A test should pin the exact strings, with quotes doubled inside values and the key written as a plain integer.